The weapon object holds its pending attack through a bare pointer and releases it by hand. The mine's shape and the projectile's node are held the same way. Ownership should be automatic and scoped, so that reassignments and destruction cannot leak or double-release these reference-counted objects.

Right now TsWeaponObject keeps m_pendingAttack as a raw TsAttack pointer. The constructor fills it with new TsAttack, and FireMelee does the same when the pointer is empty. The destructor checks the pointer, calls Release and nulls it. That is manual reference counting, and every assignment site has to remember who owns the reference. Nothing enforces it. I want an OmRef<TsAttack> member instead, filled with OmMakeRef, so that reassigning the member or destroying the object drops the reference by itself.

An OmRef member needs the complete type, so the forward declaration of TsAttack has to become an include of its header, along with the OmRef header. In the destructor, StopLoop still runs first, and I clear the reference explicitly so that the order stays as it is today. The mine and projectile members get the same treatment. Places that adopt a reference already returned by the importer must use Adopt, so the count is not bumped twice. A test should build and destroy a weapon, fire a melee attack after the pending attack has been cleared, and check that nothing leaks.